The fuzz target that compares the fast decoder with the reference decoder depends on the archive extraction layer. It reaches into the harness's extract context for the count of unpacked bytes left, and it compares per-symbol scratch fields that are being dropped from the decoder state. The decoders are moving to decode from memory through a caller-supplied I/O hook. The fuzzer should keep checking everything that matters, including that both decoders make the same output calls.

The SameState helper in the fuzz target compares two harnesses field by field. Today it includes lastPeek, lastSymbol, matchLength and matchDistance. It also reads unpackedBytesLeft through x.context(), which is the extraction context. The decoders no longer keep those four fields in DecoderState. The reference Decode and TableBlock stop storing the last peek and symbol, and the fast Cursor drops them too. So those comparisons have to go. They were per-symbol scratch anyway, not state that carries over into the next entry.

The decoders now take their packed input through d.io.readPacked and hand bytes to an output function, so the harness probably no longer wraps an ExtractContext. I will ask it for unpackedBytesLeft() directly. I also want the target to compare outputCalls(), because the fast decoder's header now promises the same order of output calls as the byte-at-a-time decoder. The matching unit test says the same in its header. A count of calls is a cheap proxy that still catches a flush that happens early or late. The harness accessors need checking so they exist and count the same thing for both decoders. The header comment should say the entries are decoded from memory.

Everything that does carry state stays in the comparison: positions, previousLengths, recentDistances, lastDistance, lastLength, multimedia and channel fields, and all the tables including the four channel tables. The fuzzer should then abort only on real divergence, and never on fields that no longer exist.